The editor has no place to work on the fuselage as a whole. There is no window with the side and top views, no way to have formers follow those curves, and no fairness check. Users need one. When the fuselage changes, the followed formers, the former list's "Suit" and difference columns, and that window must all show the new state at once, without a full list rebuild.

Right now Main's constructor joins the 3-D window and wires the notches dialog. Main::show reacts to Changed flags: Former redraws the view, and List or Former rebuilds the former list. Nothing reacts to a fuselage or outline edit. A drag of a "Dos" point would move the formers that follow the fuselage inside the session, but the editor would never learn that they changed. So show first merges in whatever the session reports through takeFollowed(). That way any edit that moved followers also counts as a Former change, and callers don't have to track that themselves. I also wire the new window in the constructor by calling connectFuselage(), the way connectNotches() is done.

When only Fuselage or Outline changed, rebuilding the whole list is wasteful during a drag. Instead I refresh just the "Suit" checks and the difference column through showFollowColumns. showFormerList calls that too, so the "else" branch avoids doing it twice. The fuselage window is redrawn only when it exists and is visible, which covers the null pointer before it is first opened. A benchmark should time one drag step with twenty followers, and a test should check that the followers and the columns update after a curve edit.